When a child panel and its parent panel both change in the same frame, the damage-based screen composition can give the wrong pixels for the parent. Composing the child's damaged area seems to interfere with the parent's damaged area that is being composed around it. The result then differs from what a full recomposition would show. Damaged composition has to match whole-screen composition exactly, whether changes land on one panel or on nested panels at once. Otherwise stale or overwritten pixels stay on screen until something forces a full redraw.

The ScreenDamage tests already check that composing only what changed gives the same pixels as composing the whole screen. The case they don't seem to pin down is two damaged regions in one frame where one panel is nested inside the other. I can picture a main panel 200 by 100 with a green canvas, and a child panel at left 120, 60 wide and 40 tall, with a red canvas. A rectangle is drawn on the child's canvas at (5, 5, 10, 10) and another on the parent's canvas at (60, 10, 20, 30). If the damaged path clips, translates or clears per panel and doesn't restore that state, the parent's rectangle can come out wrong. The child's recomposition might also paint over part of the parent's damage. I still need to look at how the damaged compose walks children and whether it shares a clip or target between the nested passes.

I want to fix this in the damaged compose itself. Falling back to whole-screen composition whenever a parent and child both change would hide the problem and throw away the gain that damage tracking gives. Each panel's region should be composed in its own coordinates and clip, and the parent's state should come back untouched after the child's region is done.

The test builds two runtimes through the same setup lambda. The first one calls ComposeScreen once to settle, then applies both draws, and its main panel is read back through ComposePanel. The second applies the same draws, calls ComposeScreenWhole, and is read the same way. The two pixel buffers must be equal. Reading back the main panel covers both the parent's drawn area and the child's area inside it, so either kind of corruption makes the test fail.